The formatter passes each look at every byte of the text one at a time. This is slow on long scripts, where most bytes sit inside words and can never begin a keyword, literal, comment or operator. The layout walk already skips word interiors, but with its own rule for the q-before-quote case. The same skipping should apply in every pass, with one shared rule, and the output must stay byte-for-byte identical.

The layout walk in rcWalk has a fast path. When inside a statement, and the byte before p and the byte at p are both word bytes, it copies forward until a non-word byte. It stops before any q or Q followed by a quote, because nq'...' opens a literal; the local helper bQuoteAfterQ checks this. The other passes have no such path: the squeeze, blank, comment-move, flatten, script-finder and metric scans test literals, comments and units byte by byte. I now have a shared class bit, CC_INWORD, which covers every word byte except q and Q, plus bInWordAt and pClassRunEnd in the lexical header. So rcWalk can use these and drop bQuoteAfterQ.

One edge case changes. The run now stops at any q or Q, not only one followed by a quote. It goes through rcCarryRules once, and the next byte resumes the fast path, so the output is the same. The check at p no longer needs its own q test, because CC_INWORD already excludes it. Tests should cover nq'...' inside words, words containing bare q or Q, double-byte text, and output that is identical to before on existing samples.